Numeric literal operands in arithmetic and comparisons are handled as two separate shapes, one for integer literals and one for float literals. That doubles the specialized handler combinations and table sizes. I want number and float literals treated as a single operand kind that compile prepares ahead of time, so the dispatch code stays smaller and simpler.

Today `Shape` has separate `Number` and `Float` values. `read_operand` builds a `NumericOperand` at every evaluation, from `e.number` or from `e.floating`. Because of this, the handler tables are 5×5 for binary nodes and 4×4 for numeric nodes. `with_simple_comparison` has a case for each of Variable, Number and Float, and compound assignment has both `InPlaceNumber` and `InPlaceFloat`. The two literal cases differ only in which field they copy and how they set `is_float`. If compile fills in a ready `NumericOperand` on the node, one `Constant` shape can copy it directly, with no branch on `is_float` at read time.

To do that, `Node` needs a `NumericOperand` member, so the struct has to move into this header, above `Node`, in place of the forward declaration. I also need to delete its old definition in the other header. It gets value-initialized, so non-literal nodes carry zeroes. `compile_expression` sets it for the Number and Float kinds. Then `shape_of`, the tables, `choose_compound` and the comparison dispatch collapse to use `Constant`. The table indices depend on the enum order, so the rows must follow Variable, Constant, Tree, Other. Tests should pin down mixed int/float literal arithmetic, comparisons, and compound assignment with both kinds of literal, checking that integer results stay integers.